The floor keeps a single shared state for every page. When two pages show the floor, switching tabs, opening a dialog or setting a filter on one changes the other too, and an action's toasts and closed dialog are not tied to the page that acted. Each page should have its own tab, dialog, filters and busy flags, while data changes still reach every page at once. The page also supplies values the core should own: the scheduled end of a session, the played minutes and a parsed amount at checkout. The core should compute or parse these itself, and should check reservation times and tariff prices when they come in. Saving the table settings form should be a single core action.

Today the floor commands reach page state in two ways. floor.show and floor.hide look up currentClient() and call showFloor or hideFloor on it. Every other command goes straight to the controller f, which holds exactly one tab, one open dialog, one history filter and one analytics range. So f.setActiveTab, f.openStartSession, f.closeDialog and the rest mutate state that every page shares. Two operators, or two windows, step on each other, and nothing records which page a toast or a dialog close belongs to.

The controller is being split into shared reads and one view per page. A page obtains its view with openView(), and every action takes the ViewId as its first argument. So each command handler here except floor.revalidate resolves currentView() and passes it through. That means capturing this alongside &f in every lambda but floor.revalidate's, including the async ones that also capture done. floor.show now refuses with "floor.show: no page" when currentView() gives nothing, as it did before with no client. floor.hide just forwards whatever view it gets. The controller's contract is that a call naming a view that is not open either fails with "Unknown page" or does nothing, so I do not need a second guard here.

I could keep f as it is and have each page hold its own copy of tab and dialog. But then toasts, busy flags and dialog-closing after an action would still have no page to target. Keeping the views inside the controller lets the action runner send toasts to the page that started the action and close only that page's dialog. It also batches publication so one action produces one snapshot per page. Several sync commands that used to return a bare null now return nullOr of the controller result: openCreateTable, closeDialog and setHistoryFilter. They can now fail on an unknown view, and that failure should reach the caller.

The argument schemas change too, because the core takes over values it should own. floor.startSession drops scheduledEndAt. With a tariff the core works out the end on its own clock, and unlimited play needs none, so a page's clock can no longer skew the end. floor.endSession drops durationMinutes and takes amount as the operator's text, placed in amountField, so the core parses and checks it the same way for every page. Reservation reservedFrom and reservedUntil, both in the request and in the patch, become S::Instant instead of free strings. The tariff price becomes S::Amount. A new floor.saveTableSettings command takes the raw settings form: name, type, maintenance, sortOrder as text, and nullable light driver and config. It builds a domain::TableSettingsForm from them so the core validates the form in one place.

Other code has to follow. The controller header and implementation must take ViewId everywhere. onChime and subscribe callbacks now receive the view. StartRequest loses scheduledEndAt and EndRequest gains amountField. The screens that call floor.startSession and floor.endSession must stop sending the removed fields. The page lifecycle should probably call closeView when a page goes away, and I still need to check where that happens. I also have to confirm that the schema kinds S::Instant and S::Amount exist in the argument validator. The reformatted tablePatchFields list changes no behaviour.

Tests should open a page in the fixture and pass it to every call. They should show that two open views keep separate tabs and dialogs, and that a data change republishes to both. They should check that a toast from one page's action does not land on the other. A session started with a tariff should get a scheduled end from the fake clock. Calls naming an unopened view should fail or do nothing, and floor.show without a page should refuse.